The Windows lyrics support works only in the system's ANSI code page, in practice code page 932. Lyrics files and folders whose names fall outside that code page cannot be found or opened. Long paths past MAX_PATH fail. Playlist titles from newer hosts that carry other scripts or emoji are mangled. Paths and titles should be handled as Unicode end to end. Titles should still come through from older hosts. The malformed-tag warning should show its Japanese text whatever the system code page is.

Today Win32LyricsEnvironment goes through the ANSI Win32 API everywhere. CreateFileA, FindFirstFileA and FindFirstChangeNotificationA take and return names in the current code page, so a folder or file named in another script simply cannot be reached. The host title arrives through query 212 as ANSI bytes. The warning strings are stored as code-page-932 bytes. The interface also exposes isLeadByte and wideToAnsi, which lets callers reason about double-byte characters and push text down to ANSI. That is the wrong direction: every conversion to ANSI loses the characters the code page lacks.

I want the internal strings to be UTF-8 and the Win32 calls to be the wide ones, with the UTF-8 path converted at the call through widePath. That conversion is also where long paths can be handled. When widePath yields an empty string, the operation should fail quietly rather than call the API with nothing. Names returned by FindFirstFileW may hold lone surrogates. No UTF-8 string can name those, so listFolder drops them instead of producing a path that cannot round-trip. The lead-byte and wide-to-ANSI hooks give way to ansiToUtf8 plus ansiCodePage, so legacy ANSI text gets lifted into UTF-8 rather than the reverse. For the title, I keep query 212 for older hosts and ask wide hosts (version 0x5000 or later, recorded in wideHost) with query 213, which returns UTF-16. The warning text becomes a wide literal shown with the wide message box. The POSIX environment needs a matching code-page constructor and ansiToUtf8 through iconv.

Tests should pin down several things. Files and folders named outside code page 932 must be found and opened, and so must paths past MAX_PATH. A folder entry with a lone surrogate must be skipped. Query 213 must return a Korean-plus-emoji title intact from a wide host. Query 212 must still serve a 932 title to an old host. The list position passed to the host must be the one set.